Today the card lock comes back as a bare descriptor, while the journal it opened stays open somewhere out of sight. Changes and checkpoints take only the book rules, so nothing ties them to a held lock. A commit made without the lock quietly opens a journal of its own instead of refusing. I want what the lock holder holds (the lock, the open journal and the rules) to be one value that has a single owner and lets go when it goes out of use. A change or checkpoint should need that value, and should refuse loudly when the books are not held.

Right now LockBooks takes the lock, brings the books up to the journal and returns only the lock's descriptor, or -1. The journal stays open behind the caller's back. CommitChange then looks for it with HeldJournal(). If there is none, it opens its own with OpenJournal and closes it at the end. So the only link between "I hold the lock" and "I am changing the books" is hidden state plus the caller's discipline. A commit or checkpoint called without the lock does not fail: it works on a journal it opened itself, which is what the header says must never happen. The int also says nothing about who must unlock, and nothing stops a caller from using it after UnlockBooks.

I'll make the hold a move-only value that carries the lock, the journal and the BookRules. LockBooks returns it, and Held reports whether the lock is actually held. UnlockBooks clears it, and the destructor does the same, so a hold that simply ends still lets go. Since HeldBooks carries the rules, CommitChange and CheckpointBooks take the books instead of the rules, and the fallback that opens a journal goes away. A caller holding nothing gets a refusal on standard error rather than a second journal. I am not keeping the global HeldJournal with a stronger check on top, because the point is that the type makes the dependency visible at each call site.

Some edge cases need care. Journal stays an incomplete type in the header, so the constructor, the move operations and the destructor must be declared there and defined where Journal is complete. A moved-from hold must read as not held, so it never unlocks twice. UnlockBooks on books that are not held leaves them alone, which keeps the existing pattern of calling it whatever LockBooks returned. Taking the lock again in the same process while a hold is alive would wait for itself, and I'll document that as a precondition. ReadyForRecord now works on a Journal& that is known to exist, creating the journal if there is none.

Every caller has to move over. That means CommitReports, StartLog, the issuer, the tag handlers (which now need the books passed in), CardWriter and DBInit, plus the test helpers Recover, TagAsTheMenuDoes and UnderLock. A test should check several things: a hold that ends by scope lets a later LockBooks in the same process succeed; a commit or checkpoint with books not held is refused and changes nothing; recovery under a fresh hold still completes an interrupted commit. The tag rows should still print the same messages.